Controls are still addressed by bare numbers such as 26, 30 or 9 throughout the code and tests. A reader cannot tell which field or label is meant, and a renumbering would break things silently. Every control should be referred to by a readable name, and each number should be defined only once.

In this X11 test, FieldsTakeOneLineOfText creates two fields by raw id. Field 30 holds "cq\nde" and field 26 is empty. The same ids appear across the save tests, the fault tests and the run code, where 30 is the message, 26 the tone, 9 the status line, 12 the sent text and 20 the counter. Nothing ties these numbers together. The run code also reads each numeric parameter with its own hard-coded Text(26), Text(28) and so on.

I want one shared header of named control ids that every file includes, so the test can say kMessageField and kToneField. Only the ids change. Positions, texts and the later childAt lookups on Window(7) stay as they are, so the test should pass unchanged. Some files still use literal lists, such as the loop in the faults test, and those need a look later. In the run code, two local rectangles clash with the new names and have to be renamed. kCounterBox probably moves into the shared header too.